JPEG reading and writing lose XMP packets too large for one APP1 segment. On read, only the first standard XMP segment is kept. Any extended-XMP segments that carry the rest of the packet are ignored, so properties moved out of the main packet are missing from the metadata. On write, an XMP packet that does not fit in one segment is simply dropped. Large XMP should survive the trip both ways: an extended packet should be read back joined into one XMP string, and an oversized one written in parts that other tools can read.

Right now `ReadSegments` walks the saved markers. It takes the first APP1 that starts with the XMP namespace header into `metadata.xmp` and sets `haveXmp`. Any other APP1, including extended-XMP segments with their own signature, falls through and is discarded. The writer's `WriteSegment` only emits data that fits in one segment. Its comment says XMP is not split, so a big packet vanishes. The cause on both sides is that the extended-XMP mechanism, where a main packet points to an extension spread over several APP1 segments, is not handled at all.

On the read side I collect every APP1 whose data starts with `kExtendedXmpSignature` and parse each into an `ExtendedXmpPart` via `ReadExtendedXmpPart`. Parts that fail to parse are skipped rather than aborting the read. I join them with `JoinExtendedXmp` only after the loop. Segments can appear before or after the main XMP, so joining inside the loop would miss parts. I join only when `haveXmp` is set, since an extension without a main packet has nothing to attach to. Keeping the parsing and joining in a shared extended-XMP module lets the writer reuse the same signature and size constants. The writer tries `SplitExtendedXmp` when the packet exceeds `kMostStandardXmp`, and clears the standard packet if splitting fails. It also needs its comment narrowed to EXIF and IPTC.

Edge cases for tests: parts arriving out of order or interleaved with other markers, a missing or corrupt part, an extension whose GUID does not match the main packet's note, and extension segments with no main XMP. The key test is a round trip: a packet larger than one segment is written, read back, and carries every property it had.